The `db` subcommand of liftcard-cli behaves badly on a mistyped path. `db upgrade` and `db info` quietly create an empty database file and then work on it. Only `db init` should ever create a file. The other two should fail with an error when the file is missing.

`db upgrade` is also too narrow. It should check every table and column, repair what it can, and print each statement it ran and each repair it made. It should list every fault it could not fix on stderr and exit non-zero.

Argument handling should match the other subcommands, so that malformed options are rejected with the usage message.

Today `runDb` copies the arguments, strips `--database` out with `takeDatabasePath`, and treats whatever is left as the action. It then calls `openOrFail`, which is just `Db::open`, for every action. Since `Db::open` creates the file when it is missing, `db info` or `db upgrade` pointed at the wrong path leaves an empty database behind. The account and card-issuer commands are also moving to `QCommandLineParser`, with `addDatabaseOption`, `parseArgs`, `databasePath` and `openExistingDatabase`. I want `db` on the same footing so that option errors and the "file must already exist" rule behave the same everywhere. Then `openOrFail` has no caller left and can go.

The action is read from the parser's positional arguments. Any parse failure, a word count other than one, or an unknown action all print the usage line and return 2. For `init` I keep the creating `Db::open` and print its error. For `upgrade` and `info` I call `openExistingDatabase` and return 1 if it fails; it probably prints its own message. `upgrade` switches from `Db::upgradeSchema` with out-parameters to the report from `Db::checkSchema`. I print `executed` and then `mended` on stdout. If `report.ok()` is false, I print every entry in `failures` on stderr plus a closing "未能完全修复" line and return 1. On success I keep the existing summary line with the count of executed statements.

Tests should pin down several cases. `db info` and `db upgrade` on a nonexistent path must return 1 and create no file. `db init` on a new path must create the file. A bad or extra argument must return 2. An upgrade of a damaged schema should print what it mended. An unfixable fault should appear on stderr with a non-zero exit.